Every sprite the asset generator writes shows its id on a colour of its own. That works for the tests, but playing in the generated test world is hard because nothing looks like what it is. The command-line tool needs an option to write a folder whose sprites look like grass, water, walls, trees, chests and figures facing their way. Without that option, the output must stay the id-coloured one the tests compare against, and ids, layouts and flags must be the same either way.

Right now main takes exactly one argument, the output folder. It checks that arguments() has size two, builds a default TAssetGenerator and writes to Arguments.at(1). The generator is getting a sprite style chosen at construction, and the id-colour style stays the default. So the CLI only has to choose between the two styles. I'll accept an optional --pictures switch. It is simplest to drop the program name with mid(1), then remove every "--pictures" with removeAll, then require exactly one argument left. That way the switch may come before or after the folder, and giving it twice does no harm. A switch spelled wrong still counts as a second argument, so the usage error catches it. I'll update the usage message and the comment at the top so both mention the flag.

I'm not adding a separate tool or an environment variable. Keeping one binary and one output layout means the only difference is how sprites are painted, and the test-facing default is unchanged. Tests of the picture style itself belong to the generator, which also gets a spriteImage accessor for them. On the CLI side, calling it with no switch should give output identical to before.